The checks that the fault loop runs after each faulted run are locked inside RunFaultLoop. These are: descriptors balanced, temporary folder empty, sources untouched. Other robustness tests that drive their own faulted runs, such as out-of-memory runs, need the same checks with the same failure messages, and today they cannot reuse them.

RunFaultLoop currently does its post-run checks inline. It compares OpenDescriptorCount() with the count taken before the run. It reports and then empties any leftovers in the ScopedTmpDir. It rereads each SourceFile to see whether its bytes changed. Every message is prefixed with the "read N failing: " label. Other loops, probably the out-of-memory ones that the run checker and the close paths are being prepared for, need exactly this set of checks. Copying it would let the messages drift apart. So I'm moving the checks into a function declared in the header. It takes the label, the descriptor count from before, the sources, the temp dir and the failure vector, and it appends to that vector.

I'm not returning a new vector, so the caller can keep collecting into summary.failures, and the order of the messages stays as it is. Emptying the temp folder on leftovers has to stay in the function, because the next run depends on starting clean. That is why the header comment says so. Since the function calls Empty, the temp parameter is const only if Empty is const. I still need to check that. Tests should confirm that RunFaultLoop's failures are unchanged and that a separate caller gets the same messages.